Each stored document costs far more memory than its data needs. Every record carries its own growable field array, an always-present side-vector map even when it holds nothing, and an owned id string, and the id index spends 16 bytes per entry. Large collections pay this overhead millions of times. I want per-document overhead cut sharply while reads, writes, updates, deletes, output ordering and JSON output stay exactly as they are now. Memory freed by upserts, updates and deletes should be reclaimed over time, not lost. Absurd field counts should fail cleanly.

Right now each `Record` owns a `std::vector<FieldEntry>` holding an interned name id and a `json::Value`, kept sorted by name. It also owns an inline `NameMap<StoredVector>` named `side` and a `std::string` id. `FieldsView` walks a contiguous `FieldEntry` array. Most documents have few fields and no side vectors, so the per-record vector header, the empty map and a full string are mostly overhead, along with the slack from vector growth.

I want to move every document's fields into two parallel engine-wide pools, `field_name_pool_` for the interned ids and `field_value_pool_` for the values. A record then keeps only `field_begin` and `field_count` as `uint32_t`, and `FieldsView` takes two base pointers plus a size. I am choosing parallel arrays over one pool of `FieldEntry` because the name scan in `FieldsView::Find` then touches only the small ids. The side map becomes a `unique_ptr` that is created on first write by a `Side(s)` helper. `side_vectors(s)` returns a static empty `kNoSide` when the pointer is null, so readers such as `GetVector`, `DenseF32Of`, `HasDenseF32`, `MakeDoc` and `WriteDocJson` never need to test it. `ClearSlot` just resets the pointer. Ids become a compact string exposed through `view()`, so `id(Slot)` returns a `string_view`. Callers that store ids have to build a string, as `MatchingIds` does. `InvertedIndex::Write` takes a view-returning `id_of`. `repeated_` is looked up by view and emplaced with an explicit `std::string`, which probably needs heterogeneous lookup on that map. I still need to check that.

Rows in the pool are immutable in length. `NewRow` drops the slot's old row and appends a fresh range at the end. `DropRow` resets the old values so their memory is released at once, and counts them in `field_garbage_`. `NewRow` throws `std::length_error("too many fields")` if the pool would pass `UINT32_MAX` or a row reaches 2^30 fields, because the offsets are 32-bit. `SetField` overwrites a value in place when the name exists. Otherwise it copies the row out, inserts at the sorted position and writes a new row. The copy has to happen before `NewRow`, because growing the pools invalidates any pointer into them. For the same reason a `FieldsView` must not be held across a mutation. `MakeDoc` builds one view and only reads from it, and `Update` re-fetches `fields(s)` after its `SetField` calls.

Garbage builds up from upserts, updates that add fields, and deletes. `MaybeCompactFields` rebuilds both pools in record order once garbage is at least 4096 and at least half of the pool. I call it only at the end of `Upsert`, `Update` and `Delete`, so no view is live when rows move. Records with no fields get `field_begin` 0. Calling `DropRow` twice, as `ClearSlot` followed by `Place` does, is harmless because the second call sees a count of zero. `Append` places new rows without dropping live ones, so it does not need to compact.

Outside this file, `IdIndex` entries go to a 32-bit hash plus slot, 8 bytes each. The high half of the hash also picks the home position, and growth becomes 1.5x. That lives in its own header and only needs the view-based `id_of` here.

Tests should check several things. Fields stay sorted and readable after `SetField` inserts at the front, middle and end, and after overwrites. Values survive compaction when many upserts, updates and deletes cross the threshold. A document with no vectors reports an empty side map and gains one on its first odd-sized vector. Ids round-trip through delete and slot reuse, and duplicate ids are still tracked in `repeated_`. `MakeDoc` and `WriteDocJson` output must be unchanged.